The waveform editor can simulate a pattern, but it has no way to check the outputs against what they should be. Today a teacher or student has to compare the output rows by eye with some reference, which is slow and easy to get wrong. The wanted outcome is this. A teacher can save the current outputs as an expected-output file. Anyone can open such a file. After every simulation the editor shows the mismatches over the output rows, gives their count in the status bar, and can jump to the next one.

At present PatFrame simulates, reads the pattern back (Reloaded) and repaints, and it has no notion of a reference result. The pieces I need probably already exist, or are being written, in checking (Expected, Comparison, MismatchPlace) and editing (PatOverlay). So the frame's job is to hold the open expected file and its path, the latest comparison, the overlay built from it, and the last mismatch jumped to, so that NextMismatch can go on from there. I keep the expected data in a std::optional because "no expected file open" is a real state. In that state the canvas must get a null overlay and nothing is drawn.

Comparing has two triggers with different feedback. After Simulate the user wants the count of mismatches, so Compared() also writes the status bar. After an edit (Edited), the outputs shown no longer match the last run, but overwriting the status bar there would push out prompts. So Recompare() refreshes only the comparison and the overlay. UseExpected(path) does the reading and returns false after showing a message, so that the open path and the save path can both use it. Saving writes the output rows and then compares straight away, which should give zero mismatches. The file dialogs belong on UserDialogs, so that tests can stand in for them. Saving over an existing file should ask first.

Other parts have to change too. PatChild needs SetOverlay and ShowPlace, the paint view needs an overlay pointer, and there are new commands: NextMismatch on F8. The overlay is a member of the frame and outlives the panes' use of it. Tests should pin down the following. A bad file leaves no expected file open. Saving and then comparing gives no mismatches. NextMismatch wraps around or stops when there is none. The count appears after Simulate but not after an edit.